Case-insensitive name matching is done separately in several places. The update-queries class upper-cases every catalog name before comparing it with the name it is looking for. The report designer code and the converter each have their own versions of the same thing. Because of this, different parts of the project could disagree on whether two names match. Matching of tables, views and stored procedures against the back-end catalog should use one project-wide rule for case-insensitive equality and substring search. Which objects count as a match must stay the same as today.

IsStoredProcedure, IsQuery and IsTable each use a file-local upper() helper. It runs std::toupper over a copy of the string, which is locale-dependent in principle. The requested name is upper-cased once, and then every catalog name is upper-cased on each loop pass. IsStoredProcedure matches on substring: upper(p.Name).find(wanted). IsQuery and IsTable match on full equality. The designer code has its own UpperAscii/EqualsNoCase and a NoCaseLess comparator that only folds 'a'..'z', and the converter uses adox::SameName. That gives three spellings of one rule. The shared header in platform/common/text.h offers EqualsNoCase and FindNoCase under tolvaran, and the other call sites are moving to them. So this file should use them too, rather than keep its own helper.

I swap the comparisons directly: FindNoCase(p.Name, name) != npos for the procedure lookup, and EqualsNoCase for views, procedures and tables. Both take the raw name, so I drop the precomputed wanted strings. The main thing to keep is the difference between substring and equality in IsStoredProcedure versus the other two. Merging them would quietly change which procedure gets stored in procedure_. Two edge cases need care. An empty name currently matches the first procedure through find, and the shared FindNoCase probably behaves the same, but I should check that. Non-ASCII names also matter, because the shared functions probably fold only ASCII, like NoCaseLess did. The cctype include goes away, and kindWithCatalog is only reformatted.

Tests should cover these cases. Mixed-case view, procedure and table names must be found. A stored-procedure name that is a substring of a catalog name must still match in IsStoredProcedure but not in IsQuery. A non-matching name must return false in all three.